The sound-effect picker (TFormSelSound) and the music picker (TFormSelMusic) each build the same dialog frame by hand. Each has a material list with an "(OFF)" entry on the left, "Reproducir"/"Parar" above a group of sliders on the right, and "Aceptar"/"Cancelar" at the bottom. Each also has its own copy of the loop that selects the list row matching a setting's name. Any layout tweak or fix has to be made twice and can drift between the two. I want both dialogs to share one definition of that frame and of the row selection, with no visible change in look or behaviour.

Today the TFormSelSound constructor creates its QListWidget with the object name "ListSound" and a minimum size of 200 by 220. It adds kNoSound and then the materials from FMaterials, and installs the dialog as an event filter. It then builds the play and stop buttons, wraps the slider grid in a QGroupBox, builds the ok and cancel row, nests everything in horizontal and vertical layouts, and wires ok to accept and cancel to reject. TFormSelMusic does the same thing line for line. The only differences are the list name "ListMusic", a minimum height of 260, and that it keeps the ok and cancel buttons in FButtonOk and FButtonCancel. SetSetting in both forms clears the current row and selection, then walks the list looking for a SameMaterialName match.

The cause is plain duplication. The two dialogs are one layout with different sliders, but nothing expresses that. I'll move the frame into the shared sound picker support unit, which already holds AddSoundSlider, kNoSound and SameMaterialName. BuildSoundPicker takes the dialog, the material names, the list's object name, the minimum list height and the caller's already-filled QGridLayout. It returns a small struct holding the list and the four buttons. Returning the pointers rather than hiding them matters. The sound form connects Play and Stop to its own handlers, and the music form needs Ok and Cancel for its FButtonOk/FButtonCancel fields. Accept and reject are the same for both, so the builder wires them itself.

An alternative the code suggests is a common base dialog class that both forms derive from. I'm not taking that route. The forms differ in their setting types, their slider sets and their stop handling (music checks the Shift modifier), so a base class would add virtual plumbing for little gain. A free function fits how AddSoundSlider is already done. Row selection becomes SelectMaterialRow(list, name), which keeps the clear-then-search behaviour and returns on the first match, exactly as the break did.

Some details have to carry over unchanged. The event filter must still be installed on the list with the dialog as filter, so whatever eventFilter each form overrides keeps working. The builder takes the QDialog pointer, not just a parent widget, because it wires Ok and Cancel to QDialog::accept and QDialog::reject. Play and Stop keep autoDefault off and Ok stays the default button, so Enter still accepts rather than plays. The caller must finish filling the grid before the call, since the group box takes ownership of that layout. The top-level QVBoxLayout is installed on the dialog, so the dialog must not have a layout yet. Neither form creates one elsewhere as far as I can tell, but that is worth confirming. A name matching nothing still leaves no row selected.

Beyond the two forms, the header gains forward declarations for QDialog, QListWidget and QPushButton, and the implementation file gains the Qt widget includes. Each form's own includes may then carry some now-unused headers, such as QGroupBox and the box layouts. These can be trimmed if nothing else uses them, which still needs a look.

A test should build each dialog and find its children by object name: "ListSound" or "ListMusic", "ButtonPlay", "ButtonStop", "ButtonOk", "ButtonCancel". It should check that the list's first item is "(OFF)", followed by the material names, and that the minimum heights are 220 and 260. It should check that clicking Ok or Cancel yields accepted or rejected, and that Ok is the default button. For SelectMaterialRow, it should pin down selection of a matching row, no selection when nothing matches, and that a previous selection is cleared when called again.